The filter sources drift from the project's formatting style. Constructor initializer lists sit on their own line even when they fit beside the signature, and templates declare "template<" without a space. Reformat these files to match the style consistently, with no change in behaviour, so diffs stay clean.

Right now PictureSlot::working builds its ternary with the condition on the same line as "const QImage sized =", and the branches aligned under it. FilterBase's constructor puts its member initializer on a separate line even though the whole signature fits in the column limit. The Transition base shows the same pattern: a split constructor, "template<typename Body>" on its own line, and a one-line resize body holding two Q_UNUSED macros. This is probably a formatter configuration that isn't applied yet, for example about short initializers, template spacing and line breaks after the assignment.

I apply the same layout everywhere, not just in this file, because otherwise the next touch produces noise. The transition's Progress string is too long and gets wrapped inside QStringLiteral, but its text stays the same. The tables, parameter ranges and logic stay the same, so the existing tests need to pass unchanged. A formatter check in CI could pin the style down.